When a monitored site has a very long address, the site panel's group-box caption grows to fit it. That widens the panel and the window and can push the buttons out of view. The window should keep its usual width whatever the address. The full address should still reach screen readers, and sighted users should be able to read it in a tooltip.

Today the panel is a plain QGroupBox whose caption is set with setTitle. A QGroupBox reports a minimum size hint at least as wide as its title, so a caption of several thousand characters forces the layout wider. The caption text has to be separate from what is drawn. I keep the whole caption in the panel, set it as the accessible name, and show a copy shortened in the middle. It is fitted to the current width, using the style's label rect for the left margin, and it is fitted again on every resize. I override minimumSizeHint to return QWidget's hint, so the contents decide the width and the title no longer does. Eliding at the middle keeps both the scheme and the path end visible.

For the tooltip I handle the help event over the caption rect, and only while the caption is shortened. An address has no blanks to wrap at, so I break it into fixed-length lines and cap it at a screenful. The address box's accessible name currently comes from title(), which would now be the shortened text. It has to use the default caption directly. A test should store a very long address and check that the window stays at its usual width and that the buttons stay inside the panel.